The test run loop that stands in for the host's Linux run loop in our editor tests holds two copies of the same bookkeeping. Event handlers and timers each have their own "is this still registered?" check and their own find, erase and release sequence. Both pairs sit as private members, and only the list they search differs. I want a single shared version of this logic and a header without those two private helpers. Registration, unregistration and dispatch must behave exactly as they do now, and the animation tests must keep passing.

Today TestRunLoop keeps a vector of handlers and a vector of timers. registerEventHandler and registerTimer reject a null handler or one that is already present; registerTimer also rejects an interval of 0. On success they addRef the handler and push an entry. To detect an existing entry they call stillHandler or stillTimer, which are const members doing an any_of over their vector and comparing the entry's handler pointer. unregisterEventHandler and unregisterTimer each run the same find_if. If nothing matches they return kInvalidArgument. Otherwise they erase the entry, release the handler and return kResultTrue. dispatchReadable and fireTimers work from a snapshot, and before each callback they check that the handler is still registered, because an earlier callback may have unregistered it.

Nothing here is broken. The problem is four near-identical functions whose only differences are the element type and the container. Both entry types expose a field named handler, so a small template over the list and the handler type covers both. I'm putting the membership check and the unregister sequence in an anonymous namespace in the source file, not in the class. They need no access to private state beyond the list passed in, and keeping them out of the header means the test loop's declared interface shrinks rather than grows. The header then drops stillHandler and stillTimer, and the call sites in dispatchReadable and fireTimers pass handlers or timers explicitly.

I considered a single member template, or a shared base for Handler and Timer. A member template would still have to appear in the header. A base type would force the two structs together even though they carry different payloads, the fd in one case and the interval and next deadline in the other. Free templates that only rely on an entry's handler field are the lightest option.

The ordering inside the unregister helper matters. The entry has to be erased before release is called. If release drops the last reference and the handler is destroyed, nothing touches it afterwards, and the list no longer holds a dangling pointer. On a miss, the helper returns kInvalidArgument without calling release, the same as now, so a stray unregister cannot unbalance the reference count. The membership check takes a const pointer, while the lists hold non-const ones; comparing them is fine. The destructor's cleanup loop and timerIntervals stay as they are.

The animation tests currently read the loop's timers vector directly to count timers and read intervals. They are moving to queries through the host: a timer count, and timerIntervals, which returns a vector, so that test file also needs <vector>. The tests also move to firing through the lent wrapper instead of through the loop itself, so they no longer depend on the loop's storage layout. Other users of stillHandler or stillTimer probably don't exist outside this class, but I'll grep to be sure before deleting the declarations.

Tests should pin down the unchanged contract. Registering the same handler twice fails with kInvalidArgument. A timer with interval 0 is refused. Unregistering an unknown handler fails and leaves reference counts alone. A successful unregister drops exactly the one reference the loop took. During dispatchReadable or fireTimers, a handler that an earlier callback has unregistered is skipped. The existing animator tests cover the rest: a single timer at Animator::kFrameInterval while animating, and no timers left once the animations finish or are removed.